The analyser tests reach into the bench's internals: they go through its analysis object, its table, and the table's TimeFormatSettings to set the decimal separator and call analysers. The bench itself should be what the tests hand to the analysers and logging. That keeps the test helpers simple and stops them breaking whenever the internal layout moves.

Today the DTS test helper passes bench.analysis to logDescription and bench.analysis.table to analyserInput. The locale test sets bench.table.TimeFormatSettings.decimalSeparator. The MLP, LPCM, mixed-locale and poisoned-chunk tests do the same, and the poisoned-chunk test also grabs bench.table.ChunkBuffer directly. Every test depends on how the bench is put together inside. The plan is for AnalyserBench to stand in for both the analysis and the input table. It exposes a locale and a chunk, so analyserInput and logDescription take the bench directly.

In this file, the analyse helper passes bench to both calls. TableTextsStandWhateverTheLocale sets bench.locale.decimalSeparator. Nothing else the tests check should change. The existing expectations, like the separator-independent table texts, stay as the check that the bench still feeds the locale and chunk through to the analysers. The other analyser test files need the same switch, and the bench probably needs overloads or conversions so that analyserInput and logDescription accept it.